After a seek, or a restart from the beginning, playback sits silent for a noticeable moment before the new audio starts, and the stream reports itself as stalled in the meantime. The same happens when a stopped stream is seeked and then played again. Playback at real speed should go on within about an output block plus a decoder poll of the request, with no long gap. While the stream is waiting for the output's next call, it should report playing, not stalled. This matters because seeking and restarting are common actions, and the gap is both audible and misreported.

Today the decoder writes into the ring until `write` takes fewer frames than offered. It then treats the whole occupied part of the ring, capacity minus writable, as queued audio and sleeps until about half of it would have played, never less than one poll. `sleepDecoder` ends early only when `m_quit` is set or `m_seekSerial` moves away from the serial it was given. Right after a seek, though, most of that occupied part is old audio from before the switch that `publishSwitch` announced, and the callback drops it unplayed. The ring empties almost at once, but the decoder still sleeps as though a full ring were about to play. A restart and a seek made while stopped end up the same way. While stopped, nothing is dropped or played, so the decoder sleeps on a full ring. Calling `setPlaying(true)` only stores a flag and does not wake it. Meanwhile `m_underrun` stays set from the short block, so `activity()` returns Stalled.

To fix the sleep length, I remember where the current serial's data begins, as `switchIndex` taken from `writeIndex()` when the switch is published. While playing, the queued amount is the smaller of the occupied frames and `writeIndex() - switchIndex`, because only what follows the switch will be heard. While stopped I keep the full count, since nothing is dropped then. Instead, `setPlaying` wakes the decoder on a false-to-true transition. I considered simply capping the sleep at one poll after any seek. That caps the sleep only for the seek case, not for play after stop, and it gives up the few-wake-ups-per-second behaviour for the rest of the stream.

A wake from play does not change the seek serial, so the serial-based predicate cannot see it. I replace it with a generation counter, `m_wakeGen`, which `wakeDecoder` bumps under `m_wakeMutex` before notifying. The decoder reads the generation at the very top of each loop iteration, before it checks the seek serial. That way any wake-up that comes after the read ends the following sleep, and it cannot be lost between the check and the wait. The predicate no longer looks at `m_quit` directly. The shutdown path must therefore go through `wakeDecoder`; that needs a look, and I expect it already does. Without it, quitting could wait out a timeout of up to one second.

For `activity()`, when `m_underrun` is set I now also check whether the ring has readable frames. If the decoder has refilled it since the short block, the stream is only waiting for the output's next call, so I report Playing. `m_ring` may be null, so I guard it. This calls `readable()` from the control thread, so the ring header comment needs to say that `readable()` and `writeIndex()` are safe elsewhere as a snapshot.

There are edge cases. `switchIndex` starts at zero, so before any switch the live count is everything ever written, and the minimum with the occupied count still gives the occupied count. The eof branch now sleeps on the generation too, so a play or seek still ends it, and its one-second timeout stays.

A test should run at real time, with `ORVO_AUDIO_SPEED` set to 1. It should first seek elsewhere so the ring is freshly full, then cover three cases: a seek while playing, a restart, and a stop, seek and play. In each case it checks that the position gets 0.3 s past the target within 500 ms. Waiting out the old sleep adds about 350 ms, which would miss that bound. It also checks that the stream reports Playing afterwards. The test should run on both the FLAC and MP3 files.